Under Wayland, switching the input method on a focus change does not keep up with fast typing. When a user clicks into a field and starts typing at once, the first keys go to the input method framework in the old mode, ahead of the switch. Under X11 those keys wait until the switch is done. Wayland should behave the same way: keys typed while a switch is being made must stay unread until the framework has been switched, so they are handled in the new mode. Nothing should change on other platforms.

Today, `FrameworkSwitch::Apply` asks the running framework over D-Bus to switch, and waits up to a quarter second per call. `AwaitDBusReplies` does not run an event loop. It sleeps, then delivers only posted `MetaCall` events. The reason is that, under Wayland, a running loop would read the compositor's keys and hand them straight to Qt's plugin. `RunEventsHoldingInput` holds back keys and clicks that reach the event loop, but its own comment admits that under Wayland the compositor's keys are read and handed to the plugin all the same. So the plan of keeping keys queued until after the switch breaks under Wayland.

As I understand Qt's Wayland client, it reads the compositor's events on the main thread in two ways. One is a queued call from its reading thread to `flushRequests()` on `QtWaylandClient::QWaylandDisplay`, which `AwaitDBusReplies` itself would deliver through `sendPostedEvents`. The other is the event dispatcher's wake and about-to-sleep signals. Filtering key events does not help, because the plugin sees the keys before any event is posted. What I have to stop is the reading itself, and only while a switch is being made.

I will add an RAII guard that `Apply` creates before any D-Bus call, and it does nothing unless the platform name starts with "wayland". While it lives, it installs an application event filter. That filter swallows `MetaCall` events sent to an object whose class name is `QtWaylandClient::QWaylandDisplay` and which has `flushRequests()`. It remembers that object and, once one is found, lets other receivers' calls through. The guard also blocks the dispatcher's signals. When the guard ends, it removes the filter, puts back the dispatcher's earlier blocked state, and queues a fresh `flushRequests` on the held object, so the reading resumes and the reading thread is no longer left waiting. Matching by class name is fragile. If a Qt version names the class otherwise, the queued call is not held back and only the dispatcher's signals are blocked, which is acceptable.

There are edge cases. If no window of ours is active yet, the window's activation is among those compositor events, and no keys can arrive anyway. So the filter passes everything while `focusWindow()` is null. Blocking the dispatcher waits for `focusWindowChanged` to report a non-null window in that case. Blocking the dispatcher's signals blocks all of them, which affects any other listener for the hold's duration. It is bounded by the D-Bus timeouts, but worth keeping in mind. Restoring the earlier blocked state, rather than unblocking, avoids undoing someone else's block. The dispatcher and held object are kept in `QPointer`s in case either goes away. The header needs the declaration, and the comments on `AwaitDBusReplies`, `RunEventsHoldingInput` and the overview should describe the new behaviour.

A test under a Wayland session should click into a field that switches mode and type immediately, then confirm the first keys arrive in the new mode. It should check that `flushRequests` runs once after the hold and that the dispatcher's blocked state is restored. It should also check that nothing is held while no window is focused, and that X11 behaviour is unchanged.